Today a command run through the platform runner can be ended only by its own time-out. The disk image tool is ended by the application with a signal, but the 7-Zip it is running carries on and can outlive it. Callers also need a way to stop a command early when something they are watching changes, and a child that closes its output but keeps running must still be ended at the time-out. When the program is ending, running commands should be asked to end, killed if they ignore that, and no new command should start.

Right now `platform::runCommand` takes a program, its arguments and a `Duration` time-out, and reports an outcome of Exited, TimedOut, Signalled or FailedToStart. The only time-out test starts a shell that echoes, leaves a background `sleep 30` holding the output open, and checks that the call returns TimedOut in well under five seconds. Nothing exercises a child that closes its output and then keeps running, and the runner offers no way to end a command except by waiting for the time-out.

Two needs drive the change. The disk image tool is ended by the application with SIGTERM, SIGINT or SIGHUP, and its 7-Zip must not outlive it. The tool also ties an attached volume to a holder process, so a caller should be able to look at the running command now and then and say "stop". I am giving `runCommand` an optional watch, a callable that receives the child's pid and returns whether to go on. When it returns false, the child is ended and reaped, and the result is a new Stopped outcome. For the signal case I am adding a process-wide `endRunningCommands()` that the tool's handler can call. It sends every running command TERM, kills one that ignores it shortly afterwards, and refuses new starts.

I could have had the signal handler kill 7-Zip itself, or built a cancel token into each caller. But the runner is the only place that knows which children are alive, and a single entry point keeps the handler small. Since it runs from a signal handler, it probably has to stick to atomics and `kill`. A refused start is reported as FailedToStart, which `run7zz` already maps to a failure. Commands ended this way come back as Signalled, because they did die by a signal. Stopped is kept for the watch, so a caller can tell "I asked" apart from "the program is ending". `run7zz` gets a Stopped case with its own message.

The edge cases to cover are these. A script that runs `exec >&-` and then sleeps must still hit the time-out, so the deadline has to govern the process itself and not just the end of the output. A shell that traps TERM must still be killed within a few seconds. Output read before the end must be kept. In the watch test the shell runs `echo $$; exec sleep 30`, so the printed pid is the process being watched. Once the call returns, `kill(pid, 0)` must fail, which shows the child was reaped and not left as a zombie.

Refusing new commands is process-wide, which would break every later test in the same binary. So I need a `resumeCommandsForTesting()` to clear that state. The header also needs the watch type and the Stopped outcome. The tests use the short `Outcome` name, so it has to be in scope at file level, and the file needs `<future>`, `<csignal>` and `<unistd.h>`.

The tests should pin down several things. Both time-out scripts return TimedOut, are not counted as succeeded, and finish within five seconds. A watch that answers no on its third look is consulted exactly three times, returns Stopped well within the 20-second time-out, and leaves the pid echoed on stdout. For ending, two commands run in the background through `std::async`. The one that listens ends within one second and the deaf one within five. Both are Signalled, and the first keeps its "up\n". A new `/bin/true` is refused until the runner is resumed, and after that it succeeds.